Several test suites each carry their own private copy of a logger-capture helper: the event queue tests, the device tests, and probably the property and file tests too. The copies have drifted apart. Some count lines, some expose the captured text as a public member, and they live in different namespaces. Test support code should have one shared way to capture logger output while a test runs. Every suite should use it, so that fixes and features such as line counting or clearing land in one place. Test behaviour must stay the same.

This event queue test file defines its own LogCapture class. It registers a static append callback with Logger::setOutput in its constructor and clears it with nullptr in its destructor. It stores everything in a public std::string text and offers lineCount(), which counts '\n' characters. The device test support header has a near-identical LogCapture in qe::testing_support, without lineCount. The property test support header probably captured logs as well. The file and xml tests pulled in a FileTestSupport header, which probably bundled capture in with unrelated helpers. Each copy is correct on its own, but there are too many of them.

I'm moving to a single tests/support/LogCapture.h in namespace qe::test. It needs text() as an accessor rather than a public field, lineCount(), and clear(), which the device tests need because they call capture.text.clear() between phases. I'm choosing an accessor over keeping a public member so the class owns its buffer. That means every call site changes from capture.text to capture.text() and from text.clear() to clear(). Lifting this file's copy as-is would keep the public field and push lineCount into suites that never asked for it, without fixing the naming drift. The shared class must still be non-copyable. A copy would leave two destructors resetting the logger, and the Logger's user pointer would dangle.

Here, I include the shared header, delete the local class, and qualify uses as test::LogCapture, since the tests sit inside qe. The other helpers bundled in the old support headers split into their own focused files at the same time: ManualClock, RecordingReceivers, TextHelpers, XmlText, TestFiles, ScratchFolder. Their includes need updating everywhere, and testing_support becomes test. Any remaining users of the old headers still need checking.

The existing assertions should pin the shared class down. ARunawayPosterIsCappedPerDrain expects exactly one line containing "WRN: Event queue delivery limit reached". ExactlyTheLimitEmptiesTheQueueWithoutWarning expects empty text. The device tests expect exact "INF: ... \r\n" strings, which shows the logger ends lines with "\r\n"; lineCount still works because it counts '\n'. Leaking captures across tests should not happen, because the destructor restores null output.